Starting a helper worker can fail after the library is unloaded and loaded again in the same process. Each worker names its shared-memory section, events and temp directory after the process id, the current tick count and a per-load serial. The serial restarts at every load and the tick count is coarse, so a quick reload can pick a name an earlier helper already used. Names must stay distinct across reloads so a new worker starts reliably.

Today `Start` builds one base name from `GetCurrentProcessId()`, `GetTickCount()` and `serial`, which comes from `InterlockedIncrement(&g_serial)`. It derives the `.map` section name and the temp directory from the same pieces. `g_serial` lives in the library, so it starts again from the same value after every load. The pid stays the same within the process. `GetTickCount` only moves in steps of several milliseconds, so an unload and reload inside one step can repeat the whole name. If helpers from the earlier load are still around, the named objects or the `CreateDirectoryW` call run into what already exists, and `Start` ends up in `Destroy(w)` and returns nullptr. I want a time source that separates loads much more finely. I read `QueryPerformanceCounter` once and use the same 64-bit stamp, printed as hex, in both the object name and the temp directory, so the two always match each other. `GetTickCount64` would only make the counter wider; its steps would still be coarse, so it doesn't fix the reload case. I also leave a comment on why the stamp is there.

A hex stamp can be up to 16 digits instead of the 10 that `%lu` allowed. The 96-character `name` buffer still has plenty of room. The temp path, however, grows by up to six characters, so the guard on `GetTempPathW`'s length goes from `n + 40` to `n + 48` to keep `swprintf` into `w->temp` from being cut short. A test should load the library, start a worker, unload it, reload it right away and start another, and check that the second start succeeds and gets names that differ from the first. It should also check that a temp path close to `MAX_PATH` is still turned away cleanly.